The trailing comments on the members of the INPUTPARAMETER struct are aligned by hand in a way the project's formatter would not produce. They should be laid out the way the formatter expects, so format checks stay quiet and later edits do not carry unrelated whitespace churn.

Right now the comments on minWidth and on the three bools (showHelp, showVersion, quiet) sit at one shared column. The comment on warnings sits further right because its declaration is longer. That looks tidy, but it probably does not match how the formatter groups trailing comments. Consecutive lines that carry comments form one block, and a line without a comment breaks the block. maxWidth has no comment, so minWidth stands alone and its comment should follow the usual two-space gap. The three bools and warnings form one block, so all four comments should line up at the column the warnings line needs.

I am only changing whitespace. The members, their defaults (10, 14, false), their order and the comment text stay the same, so behaviour and layout cannot change. I am not moving the minWidth comment onto maxWidth or restructuring the struct, because that would change meaning just to make the formatting look even. No new test is needed. A build, plus the formatter reporting no diff for this file, is what should confirm it.